The A51 assembler driver finds include files only through the C51INC environment variable, so a project cannot name its own include folders on the command line. It also ignores what the source says about itself. A title set in the source does not reach the listing page header, and a debug setting made in the source has no effect on whether debug records go into the object file. The command line should accept include folders that are searched before C51INC. A source-level title should head the listing, and a source-level debug choice should override the command line.

Today `IncludeDirs()` builds its list only from C51INC, splitting on ';'. `main` passes that list to `ReadSource`. The listing header is built from the upper-cased base name of the source file, because `NewListing` took only the source name. `WriteRelocatableObject` receives `o.Debug` directly from `ParseA51Options`. The options struct now has an `IncludeDirs` field for INCDIR(a;b), and `ListingOptions` has a `Title`. The driver just has to feed them.

For the search order, I let `IncludeDirs` take the INCDIR folders by value as its starting list and append the C51INC entries after them. That keeps the order explicit and avoids a merge step in `main`. It also leaves the behaviour unchanged when no INCDIR is given.

The title and debug setting are only known after the source has been read and assembled, so I assign `listing.Title = source.Title` after `Run()`. The listing writer falls back to the base name when the title is empty and cuts a title to 68 characters. The unreadable-source path runs before any title is known, so it keeps the default. I list-initialise `Title` as `{}`, which keeps the aggregate complete.

For debug, `source.Debug` is optional. I use `value_or(o.Debug)` so that an explicit setting in the source wins in either direction, and the command line applies otherwise.

Tests should check three things: INCDIR folders are searched before C51INC ones, a TITLE in the source appears in the page header, and a source-level debug setting overrides DB on the command line.